The launcher and the windows it opens are hard to use without a mouse or with a screen reader. Many controls that Tab reaches have no spoken name, so assistive technology announces them as blank. The launcher's fields should be named by their visible captions. After login, the highlighted base and the details panel do not reliably match. A newly added base is not shown as selected. Administrators have no keyboard way to add a base. Every Tab-reachable control in every window should have a name, and the selection and focus should follow what the user just did.

The launcher tests drive the window by mouse and pop-up menu, and none of them asks what assistive technology hears. A control reached with Tab that has no caption label, no accessible name and no button text is announced as nothing. I want one test that walks the launcher and every dialog it can open and reports each silent control by window and object name. A single list of offenders is easier to act on than a dozen small failures.

To decide what counts as a name, I follow what a screen reader follows. I ask QAccessible for the widget's interface and look at its Label relations. If a QLabel is the control's buddy, that label's text is the name. Failing that, an explicit accessibleName counts, and for a QAbstractButton its own text does too. Otherwise the control is unnamed. I prefer the buddy relation to setting accessibleName on everything, because the caption the user sees then stays the one thing that is spoken. For the launcher I pin the exact captions. txtUserId reads "ユーザーアカウント" and txtPassword "パスワード". Both cmbDBName and txtMasterDb read "接続先データベース", and both ListView1 and List1 read "拠点一覧". A name that is merely present but wrong would still fail there.

There are edge cases in the walk. Combo boxes and spin boxes contain focusable inner widgets such as their line edits, and those speak through the outer control. So I skip any widget with such an ancestor below the window. Only widgets whose focus policy includes Qt::TabFocus matter, and a name of only spaces counts as missing. Some windows depend on state. frmKyotenMent needs a base in gtKyoten before it is built, so I set one first. frmFirstSetUp00 looks different under giSetupMode 0 and 9, so I check it in both modes. The other windows covered are frmCaution, frmFirstLogin, frmFirstView, the setup pages A0 and 01 to 03, frmSearchAdd, frmBackUpCheck and frmSetMap.

Selection and focus need pinning beside the names. After logging in, the icon list's selection should be exactly row 0, and the panel should show "北海道", "札幌店" and "0101". The highlight and the labels must agree before the user touches anything. After an administrator adds a base from the pop-up, the new row 4 should be selected and lblArea_1 should show "池袋店". Once the launcher is active again, the list should hold the focus. After an edit, the same row should stay selected.

Adding a base today is reachable only through the pop-up menu. I want Ctrl+N on the icon list, as the function menu's shortcut, to open base creation for administrators only. Without login the key does nothing. After logging in as admin, it opens frmFirstLogin, which the test closes through onWindow, recording that it opened. The implementation probably touches the launcher's shortcut handling, and the dialogs need buddies or names. Those changes go with this test.

Other test files are tightened at the same time: setup page layout and field limits, the caution box sizing to its text, and the base editor's duplicate-name check. This file only carries the launcher side. The test has to fail with a readable list of window.control names, so whoever fixes it knows which caption is missing.